When an undo scope is open, the header can be written to disk without the undo state noticing that the disk copy has changed. Only the flush path records this today. Any header write during an undo should mark the disk as diverged, so that a later undo or rollback does not wrongly assume the on-disk header still matches what it restores.

Right now `FUndoFlushed` is set only inside `DoFlushHeader`, and only when `FUndoDepth > 0`. `WriteHeader` is the routine that actually puts the header onto the stream. It is called from `DoFlushHeader`, and it is probably called from other places too, such as writing-flag toggles. A header write through any of those other paths during an open undo leaves `FUndoFlushed` false. The undo logic then probably treats the disk header as untouched, even though it may now differ from the header the undo restores.

The fix is to move the marking into `WriteHeader` itself, right after `CheckHeaderSize`, so that every write path sets the flag. Scattering the check across each caller would be easy to miss when new callers appear. I can drop the flag from `DoFlushHeader`. That is safe because its non-temporary branch calls `WriteHeader`. I still need to check whether the temporary branch relied on the flag being set even though it never writes the header. A test should open an undo scope, trigger a header write without a full flush, and then check that `FUndoFlushed` is set and that undo rewrites the header.